The simulator test fixtures repeat themselves. Both the fault-injection fixture and the NAND fixture start the simulator with their own partition layout, open one partition read-write, keep the descriptor in a member of their own, and override TearDown only to close it before the base teardown runs. Any new fixture that needs an open partition would have to copy the same boilerplate, and it is easy to get wrong. I want the base fixture to offer "start with these arguments and open this partition", with the descriptor closed automatically. Tests should behave exactly as they do now.

Today FlashSimTest has Start, Open and Path. Its TearDown stops the simulator with SIGTERM when pid_ is positive and then cleans up the temporary mount. FlashSimFaultTest and FlashSimNandTest each add their own int fd_ = -1. In SetUp they call Start with their own --part and --nand arguments, then Open("p") or Open("n") and ASSERT_GE(fd_, 0). Each also overrides TearDown to close fd_ before calling FlashSimTest::TearDown. Those two overrides are identical, and only the arguments and the partition name differ.

I'll move fd_ into FlashSimTest, initialised to -1, and close it at the top of the base TearDown. That keeps the current order: the descriptor closes before the simulator is stopped and the mount is checked, which is what the subclass overrides did by calling the base only after closing. I'll also add a protected helper, StartAndOpen(args, name), which runs Start under ASSERT_NO_FATAL_FAILURE and then opens the partition into fd_. The subclasses' SetUp then shrinks to one wrapped call, and both their TearDown overrides and their fd_ members go away.

I'm keeping it as a helper rather than having every fixture open something in the base SetUp, because FlashSimTest's own tests start the simulator with their own arguments and may not want an open partition. Having Start itself take a partition name would also blur its job for callers that only want the simulator running. The helper takes the vector by value and moves it into Start, which needs <utility>. I'll also make its assertion print the partition name and strerror(errno), so a failed open explains itself. The existing checks gave no message.

Edge cases: if Start fails fatally, the helper returns before opening, fd_ stays at -1 and TearDown skips the close. If the open itself fails, fd_ is negative and again nothing is closed. Tests that never call the helper keep fd_ at -1 and pay nothing. No test needs to change. The existing fault and NAND tests that use fd_ cover the behaviour, and they should still pass and still leave the mount point clean, which shows the descriptor is closed before unmounting.